The main window cannot open probe data yet. "Open PNQ file" and "Open ACD file" are listed as not built, "Save ACD-File As" does nothing, and PNQ or ACD files named on the command line are only logged as "cannot be opened yet". Closing the program with an unsaved data window promises to save it but leaves it unsaved. Users need to open PNQ and ACD files from the menu and the command line and see them as MDI data windows. They also need to save a window as an ACD file and be asked about unsaved windows on close.

Today TMainForm::OpenFile takes the file kind as a plain int and only writes a qWarning that files of this kind cannot be opened yet. The File menu actions FileOpenPNQ, FileOpenACD and FileSaveACDAs appear in NotBuiltActions, so they are marked as not built. SaveDataWindow(QMdiSubWindow*) is an empty stub, so the answer "save" in QueryClose silently does nothing. The data windows themselves, TMDIChild, and the logic that opens PNQ and ACD files and saves ACD files belong in a separate DataWindows object from the tellurui side. The main window has to act as its host.

I make TMainForm derive from ciDataWindowHost and keep the real work in a DataWindows member. The main form keeps only what needs its widgets. ShowDataWindow adds a child to the MdiArea. ChooseFile and ChooseACDFileName run the file dialog. DataWindowCount and EnableSaveACDAs tell the host how many windows exist and set the action. I could let the MDI code stay in the main form and parse files there too, but the host interface keeps file handling in one place that can be tested without the whole window. OpenFile now takes eFileKind and switches on it. PNQ and ACD go to the new openers; WTKF settings documents still only get a warning. FormActivate passes file.Kind straight through instead of casting to int.

The file dialogs share one helper. It loads the filter text by id: 10072 for PNQ and 10001 for ACD. It sets DefaultExt to the extension without its dot and refuses read-only files only when saving. It remembers the folder of the chosen file in LastPNQFolder or LastACDFolder. PrepareOpenDialog strips one trailing separator but leaves "/" alone, resolves the folder with ResolvePath, and clears the file name. The save path then sets the proposed name after that. Save-As with no argument takes the active subwindow's TMDIChild. When nothing is active the child is null, so DataWindows.SaveDataWindow must cope with a null child, which I still need to check. QueryClose now saves through DataWindows, using qobject_cast on the subwindow widget.

Sizing needs care. A QMdiSubWindow would shrink to its layout's size hint. So I take the child's own size first, then resize the frame to its size hint minus the widget's hint plus that client size. New windows cascade by the title bar height plus 4, at least 1 pixel per step. They wrap back to the top left once the next one would reach past the viewport. If not even one step fits, the window goes to the origin.

Destruction order matters. Subwindows would otherwise be torn down with the MdiArea after DataWindows is gone, and their closing callbacks call back into it. So the destructor deletes all subwindows right after disconnecting, without asking anything. Because the application title is now set on the main window by SetApplicationTitle instead of globally, subwindow captions are probably not mixed with the display name. That change is in other files. The header has to declare the new members, ProbeOpenResult, and forward-declare TMDIChild and eFileKind.

A test should start the form with a two-probe PNQ fixture on the command line, send WindowActivate, and process events. It should find exactly two visible subwindows whose widgets are TMDIChild, and no popup requests. Further cases worth pinning are the cascade wrap, Save-As with no active window, and closing the form while windows are still open.